When a paused flight is resumed with P, the pass that ends the pause should count no time, and the next frame should count only its own. That works when P arrives in the pass's own events. When P arrives between passes, as it can in a page, the first frame instead counts the whole paused stretch, so fuel and motion jump.

Today runFramePass copies `paused` into `wasPaused` at the start of the pass and checks it after the events are handled. If `paused` is already false on entry, `wasPaused` is false and `goOn()` never runs. That happens when P's callback runs between passes, which is likely in a page. The frame then counts the time since the last real frame, which includes the whole pause. Snapshotting the flag at a different point would not help, because the flag can change before any pass starts.

What does survive is the paused picture. `pausedWidth` and `pausedHeight` stay 0 x 0 until `holdStill` draws the picture. So I'll add `holdingStill()`, true while `pausedWidth` is nonzero, and use it in place of `wasPaused`. That covers both timings. I still need to confirm that `goOn` resets the size to 0, or every later pass would count no time. The frame-loop test should press P to resume and then run two passes. Fuel should be 78, not 77: only the second frame burns, and it burns only its own time.